The simulator can only misbehave when a test queues a fault through its API, and then only for chosen replies. I want to set faults for a whole session, including from the command line, so the driver can be tried against a controller that answers chosen references with a Modbus exception (in both the plain and GTC variants), stays silent, sends a bad LRC, or garbles a character on a given share of requests, or whose line echoes every character back. These cases need test coverage, and a bad exception spec must be rejected instead of being half accepted.

Today the simulator takes an Options struct with addresses, the gtc switch, a table size and a fixed replyDelayMs. Faults come only from queued or persistent entries: NoCrLf, Truncate, Garbage and the like, plus an injected Exception. That works inside a unit test but not when someone runs the simulator next to a real driver and wants a controller that keeps failing in one way. So I am adding session-wide options: a list of exception rules, silentPercent, lrcErrorPercent, garblePercent, a seed and echo. They apply only to requests that no queued or persistent fault has already claimed.

For exception rules I number tables the way mbpoll does (0 coils, 1 discrete inputs, 3 input registers, 4 holding registers), with references counted from 1. That way gate 0140011 is simply "4:11", and the help text can tie the two together. A "*" rule matches every request. Raw Modbus addresses with a function code would be closer to the wire, but users think in gate addresses, and one rule should cover reads and writes of the same table. For each function I work out the table and the span of references it touches, and a rule matches when its reference falls inside that span. Functions 5 and 6 count as a quantity of one. In the GTC variant the meaning shifts. Function 4 names a register area, so the area number is the reference. Function 2 reads bits from its address. Function 15 masks bits that start at kGtcFirstVariable, so a quantity of 10 covers 161 through 170.

Edge cases the tests need to pin down: a range that contains the reference matches, but a neighbour does not. Input register 11 is a different table from holding register 11. A write that gets the exception must not be carried out, so holding register 10 still reads 0. A multi-register write that spans the reference is refused, and a read one past a discrete-input rule succeeds. In GTC, a function 15 request masking fewer bits that stop short of 170 goes through. The "*" rule refuses a coil write, and the coil stays off. The parser has to reject a missing code, table 2, reference 0, code 0 or 256, a non-numeric reference, trailing text, and a negative code. "*=6" must give table -1 and code 6.

For the percentages I test the extremes, which behave the same whatever the random draw. At 100, silence gives no reply at all. An LRC error gives the exact frame ":0103020000FB\r\n". Garble must keep the frame length and change exactly one character, which must sit after the colon and before CR LF and must be neither a hex digit nor a colon. At 0 the reply is normal. To check that the draw happens per request and not per session, I use silentPercent 50 with seed 7 over 24 requests. The answered count must be more than 3 and fewer than 21, and RequestCount must still reach 24, because silent requests are still counted.

Echo goes in the read loop. Every byte read is written straight back before anything is parsed, including noise and frames addressed to another controller. The test uses a 300 ms reply delay and expects the echoed request within 250 ms, then the reply after it.

Around this, the existing FramingNoiseAndResync table only has its comments realigned. The test needs <cctype> for isxdigit. The command-line program probably needs its option handling reworked to take the new settings, with help text for the exception syntax. The header needs the rule struct, the parser declaration and a Noise fault kind.